The sign-in window has two faults. Coming back to it from a message or another program throws the focus back to the first field, wherever the user was typing. And a database failure while signing a pupil in is reported as "already signed in", which hides the real error. Both should stop, and the previous pupil must stay signed in.

Today `FormActivate` calls `m_edit1->setFocus()` on every activation. That includes the re-activation after a `SystemDlg` message closes, so the caret jumps away from the field the user was in. I want to focus the first field only on the first activation after the dialog opens, and I will guard that call with a check for the first activation of this opening. The test needs to pin this down: after a message, focus is still on the field the user left.

`OkBtnClick` goes through `HoldSignInLock`. That function catches `TError` while it reopens and locates the cursor, then returns false, and the caller turns any false into `Str::AlreadySignedIn`. I am moving the lock handover onto the table itself as `TZak->moveLockTo(pupilId)`, which probably lets database errors propagate. False then means only that another station holds the pupil. Because the new lock is taken before the old one is let go, a failure still leaves the previous pupil locked.

`HoldSignInLock` and its header declaration go away, along with the `Engine.h` include here. The kill-save writer also has to call `moveLockTo`. A test should force a database error during sign-in and check two things: the user sees that error, not "already signed in", and the previous pupil keeps both the lock and `SignedInPupil`.